The test helper that runs the host and collects every "progress N %" line from its log depends on std::regex. That is heavy to compile and can be slow or fragile on long host logs. I want the same list of percentages, in the same order, gathered without regex, so the host tests stay lighter and more dependable.

Today RunHost reads the host's log into run.Output and walks it with an sregex_iterator over the pattern "progress (\d+) %", pushing each captured number into run.Progress. That is the only use of <regex> in this file, so I can drop the include. I add <cctype> for the digit check. A plain find loop keeps the meaning: look for each "progress " marker, require a digit right after it, parse the number, and keep it only when " %" follows directly. Checking isdigit first matters because stoi would otherwise accept leading whitespace or a sign, which the regex never matched. The search resumes at at + 1, so overlapping or back-to-back markers are still found.

One edge case: stoi on a very long digit run would throw out_of_range, just as the old stoi on the regex capture did. Realistic percentages won't hit that. A test should pin down that run.Progress keeps order, ignores a "progress" marker with no number, and ignores a number without " %" after it.